When I type a tag in the Find tab's search field or in the filter's tag field, nothing helps me finish it. I want the field to propose the rest of the first known tag that begins with what I typed, ignoring letter case, while keeping my own spelling of the typed part. If what I typed already is a whole tag, no longer tag should be pushed on me. Tags with non-ASCII letters such as "Müller" must complete correctly, without breaking multi-byte characters.

Today each field would need its own logic to pick a completion from the index's tags. The rules are subtle enough that they belong in one plain function, AutoComplete(typed, candidates), that returns an optional Completion. It holds the full text, where the proposed part begins, and how long that part is, so the widget can insert it and select it. Keeping it free of Qt lets me test it next to the other tag helpers such as RemoveChar. A stock completer is tempting, but it probably folds case by Unicode rules and picks candidates in its own order, and I want both under control.

The rule is to walk the candidates in the order given and take the first one that starts with the typed text, folding only A..Z. If that candidate adds nothing, because the typed text is the whole tag, I return nothing rather than skip ahead to "Artwork". Empty input, no match, and input longer than the tag it begins like also return nothing. The result is the typed text followed by the rest of the candidate, so "ar" becomes "art" and "ARTw" becomes "ARTwork". Because the function takes the order as given, the Find tab can pass tags in ID order and the filter can pass them sorted, and the same input "wo" ends in "work" in one and "wood" in the other.

The test has to fix the UTF-8 edges. Positions and lengths count bytes, so "Mü" is 3 bytes and gains 4 more. "mü" still completes "Müller", since only the ASCII M is folded. "MÜ" must not match "Müller", since Ü and ü are not folded.